When a module is reloaded while a scan is still running inside the old copy, the new copy's init reloads the data-type table and frees the one the old copy loaded. If the scan later resumes, it reads freed rows and extension lists. The old table should stay readable until the module itself is destroyed.

Today InitDataTypeTable begins by calling ResetDataTypeTable. That points DataTypeTable back at kBuiltIn and resets g_loaded, destroying the LoadedTable. When a reload keeps the old copy alive for a thread still inside it, the new copy's init runs in the same library. So the kept scan's row pointers, like those from FindDataTypeRow or the vectors from RowsAcceptingExtension, dangle. The fix is for init to move any still-loaded table into a g_replaced list instead of freeing it, and only then fall back to the built-in table. A table still loaded at init means no reset ran, so a kept copy may be reading it. ResetDataTypeTable, called when the module is destroyed, clears that list too. If push_back throws for lack of memory, I release the pointer and leak it rather than free it under a reader.

A test should load one table and hold a row and an extension list from it. It should then init again several times, with a new file, a missing path and the new file again. Each time the held data must still show the old values. After the last init, lookups must return the new table, and the old extension must no longer be found.